Several form test files each build ControlRecord slots by hand: they allocate the slot, number it by its place in the record's control list, set rect, surface and visibility, and append it. The steps are duplicated and done in a different order from file to file. I want one shared way to append a numbered, visible control slot, so the tests stay consistent and cannot drift apart.

Today the hit-test tests, the record-spec tests and two surface/compositing test fixtures each repeat the same steps. They make_unique a ControlRecord, set its rect and visible fields (the two surface fixtures also set its surface), append it to record.controls, and give it an id equal to its 1-based position. Two of them set the id before Append using Size() + 1. The two surface fixtures append first and then write the id back through controls(id). The results match, but the duplication invites drift. I'll add an inline helper to the shared form test helpers header, next to IsThunkReleased. It sets id, rect, surface and visible and returns a reference to the appended slot. Returning a reference, rather than the id, lets each caller set its own extra fields, such as containerId, disabled, free and the inset and corner values.

The header now needs <memory> and form_registry.h for FormRecord. The two surface files need `using namespace form_test`, and one of them also needs to include the helpers header. The helper takes the id before appending, so it relies on Size() counting existing slots and the list being 1-based, just as the current code does. Surface defaults to nullptr and visible to 1. The existing tests should keep passing with the same ids and fields, which pins down that behavior.